When a server visit is cut off by the watchdog timeout, the server is marked "Timeout" and its icon goes to Offline. If that server had its chat open, the chat stays open. It receives nothing and can no longer be found by its icon. The chat should be closed, the same as for any other failed visit.

Today PollCycle::onWatchdog looks up the row of the current server. If the visit is not a deletion and the row exists, it sets the icon to Offline, the player count to "-" and the status to "Timeout". It never checks whether the icon was ChatOpen before overwriting it. Any later code that finds open chats by icon therefore loses track of that chat, so the chat is orphaned. The fix is to read the row's icon before it is overwritten and, if it is ChatOpen, emit chatCloseRequested with m_currentServerName. Ordering matters, because the check has to come before setIcon. The deletion path and the missing-row path stay as they are.

The watchdog test should set up server A with status "Chat/Online" and icon ChatOpen, then make A never answer. It should spy on chatCloseRequested and expect exactly one emission, carrying "A". The existing checks for "Timeout", "-" and Offline stay in place.